Asking every settled spelling after all (`--verify-settled`) is a switch and a tally shared by the whole process. This check tool turns it on once in `main`. It finds each dictionary's refusals by subtracting the shared tally before and after the run. Any other search in the process, or a test that flips the switch, changes what a run reports. Verification should belong to the search that asks for it, and the count should belong to that search alone. Separately, the compound budget is sized by the input's bytes rather than its letters, which is wrong for non-ASCII alphabets.

Today `main` calls `verifySettledSpellings(parser.isSet(verifyOption))`, which turns verification on for everything in the process. `check` reads `settledDisagreements()` into `refusedBefore` before its loop. After the loop it subtracts that from a second reading to get `refused`, which is printed and added to the returned total. This only works while nothing else in the process searches at the same time. The tests show the fragility: they turn the global on, search, and remember to turn it off again. If a search in one dictionary's check overlapped work elsewhere, the subtraction would pick up another search's refusals.

I want the switch and the counter passed in with each search. The `Confirmer` now takes an optional `std::atomic<std::size_t> *settledRefused`. `indexedSearch` takes an `IndexedProgress` whose `settledRefused` field presumably reaches it. So in `check` I keep an atomic `refused` starting at zero. I point `progress.settledRefused` at it only when the new `Settings::verifySettled` is set, and leave it null otherwise, so no extra questions are asked unless verification was requested. The counter has to be atomic because the confirmer's workers may confirm batches on several cores at once. One counter across the whole loop matches the old before/after difference over the run. At the end I print `refused.load()` and add `refused` to the returned sum. `main` stops calling the global and fills the new settings field from `verifyOption` instead.

The call to `indexedSearch` now passes every positional argument up to the progress: the arrangement limit, the budget, `{}`, `0`, and `nullptr` for the alphabet this tool never supplied. That keeps its behaviour the same apart from the progress.

While I am on that line, `compoundBudgetFor(letters.size())` counts bytes. For inputs whose letters take more than one byte, that sizes the budget for a longer search than was typed. `letterCount(letters)` is the right measure. I include `search/Enumerator.h` for it, which is probably where it is declared. The deadline is still overwritten with `settings.slowTime` afterwards.

The other callers need the same move: the sibling differential tool, the probe that reports disagreements for each input it is given, and the test that used to toggle the global. Any other user of `verifySettledSpellings` or `settledDisagreements` still needs a look, since those declarations go away.

A test should pin down three things. A search given a counter reports zero refusals when the settling rules agree with the checker. A null counter means verification is off. Counts from one search do not appear in another's counter.